Ported applications do their single-instance check by calling FindWindow with their window class, the way they do on Windows. Here, finding a copy that is already running in another process only works if the application calls a separate port-specific helper instead of FindWindow. Plain FindWindow should give the same answer on its own: a non-zero value when another process serves the class's name, and 0 when nobody does. Ported code can then run unchanged.

Right now the only way to detect another instance is plLokalFensterFinden. It calls FindWindow for a window of the class in this process and, if there is none, falls back to plLokalServerLebt, returning PL_LOKAL_FREMDES_FENSTER when a live server answers on the name. Ported code calls FindWindow itself, so it never reaches that fallback. Keeping the helper and asking every application to call it would defeat the point of the port. Instead, the window manager should consult this module when FindWindow finds no local window. I will register a hook, lokalFremdesFenster, through plFensterFremdHookSetzen; it returns PL_LOKAL_FREMDES_FENSTER exactly when plLokalServerLebt(klasse) succeeds, and 0 otherwise. I install it at module load through a static initializer, so the check works before any service is set up. Because that initializer's run order is not guaranteed, DdeInitialize and plLokalKlasseMelden install it again. Once this is in place, plLokalFensterFinden goes away.

The sentinel value is not a real window, so the header comment should say that IsWindow returns FALSE for it. In the live-server test, DdeInitialize now runs before the lookups, which means they exercise the hook. The test checks that FindWindow("velmoprobe") returns the sentinel, that IsWindow rejects the sentinel, and that an unrelated class still gives 0. The stale-socket test loses its assertion on the removed helper; its plLokalServerLebt check remains.